The form window's layout and sizing code has grown more tangled than it needs to be. Fitting a form to its screen and handling a pixels-per-inch change each work out the layout in their own way: one rescales the controls, the other moves them in a batch. Sizing the window repeats logic that already exists elsewhere, and failure handling is spread over several near-identical messages. I want one way of laying a form out from its stored layout, used in both situations, and fewer, plainer code paths. What the user sees should stay the same.

Today `TForm::FitToScreen` works out the text pixels per inch, computes a fitting layout against the work area, sets the window's layout pixels per inch and then calls `TControl::Rescale` if the layout changed. `PixelsPerInchChanged` does the same arithmetic, but against the client size with no frame, and hands the result to `LayOutControls`, which stamps each control's pixels per inch and moves them all through `PlaceControls`. It is the same idea written twice, with a thin `TextPixelsPerInchFor` helper between the copies. I am folding both into one `LayOut(pixels_per_inch, frame_extra, area)` that always works from the stored layout, sets the window's font scale, places the controls in one batch and returns the layout it chose. The window's own size is left to the caller. `FitToScreen` then calls `BoundsChanged` only when the returned layout differs from the one it had before, and `PixelsPerInchChanged` passes an empty frame and the client size. When there are no placed controls, `LayOut` returns early without calling `PlaceControls`.

`PlaceControls` currently checks for failure in three places with three messages. I am turning the null check on the batch handle into part of the loop condition and keeping a single check after the loop: a null batch or a failed `EndDeferWindowPos` raises one "DeferWindowPos failed" message. One detail matters here. If `BeginDeferWindowPos` itself returns null, the loop never runs and the final check still fails, so no failure goes unreported. Controls that are no longer windows, or that belong to another parent, are still skipped.

`SetBounds` reads the window rectangle, adds `SWP_NOMOVE` when the position is unchanged and calls `SetWindowPos` itself. `SetFrameBounds` already exists for exactly this job, so `SetBounds` will add the frame thickness and delegate to it, then correct the client size as before. I still need to check that `SetFrameBounds` keeps the no-move shortcut and the same flags. If it does not, an unchanged position would cost one extra move.

In `WM_WINDOWPOSCHANGED` I am dropping the test of the `SWP_NOMOVE`/`SWP_NOSIZE` flags and keeping only the check that the window is not minimised. This makes the handler shorter, but `PlaceChanged` will now also fire for z-order or show-state changes that leave the frame where it was. I need to confirm that the receiving end treats a repeated, unchanged place as harmless. It probably does, since it only records the rectangle.

The per-window DPI calls move from a function returning a reference to a function-local static to a plain global that is filled in at program start. Every call site drops the parentheses, and so does the test's `ScopedCalls`, which saves the global, assigns its own calls and restores them. The cost is the usual static-initialisation order: nothing that runs during another translation unit's static initialisation may read `per_window_dpi_calls`. That still needs a look, though I expect the back end only touches it once windows exist.

Tests should pin down four things. Fitting a form to a smaller work area and then reverting gives the same control bounds as laying out directly, so rounding does not accumulate. A pixels-per-inch change moves every control to its scaled bounds. A form with no placed controls lays out without error. The `ScopedCalls` swap still takes effect and is undone.